One assertion in the case-twins watch test is split across two lines. Its second line is a lone continuation of the streamed message ("the pair as it was" followed by the output), indented far to the right. The code should follow the project's formatting so it reads cleanly and stays stable under the formatter.

In EveryChangeToATwinIsHeardAndTheLogNamesThePairAsItIsNow, the check that Named finds exactly one entry for "Swap/wall.gz", "Swap/Wall.png" and "Swap/wall.png" streams "the pair as it was\n" and then out. The second `<< out` is wrapped onto its own line and lined up under the first `<<`, so it sits far off to the right. Putting the whole expression on one line matches the other checks nearby, which each fit on a single line. It also seems to match what the formatter now produces. Nearby code is probably changing under the same formatting pass: the using-declarations are sorted, ReportCaseTwinsLeftOut's parameters are rewrapped, and a long EXPECT_EQ in another test is split instead.

This is only layout. The compared values, the expected 1u and the failure message all stay the same, so the test checks the same thing. No new test is needed. Running the formatter again should leave this line as it is.